Alt+letter handling inside a module window has gaps. When two things in the window share a letter, the key falls through to the main menu. It should stay in the window and move the focus between the items that share it. Groups of the window's own menu bar do not answer their letters at all. Worse, a dialog or popup opened over the window, such as a print preview or a dropdown list, has its Alt+letters taken by the window underneath. Alt+K typed in such a dialog presses the window's "Keresés" button. Each Alt+letter should reach the window the user is actually typing in.

Today the filter reacts to ShortcutOverride and KeyPress when Alt is the only modifier and the key text is a single letter or digit. It starts at `QApplication::focusWidget()` and walks up the parents until it meets a `ModuleWindow`. The claimants it collects are visible, enabled buttons, labels whose buddy is usable, and enabled, visible tabs, matched with `QKeySequence::mnemonic`. On ShortcutOverride the key is taken from the shortcut system only when there is exactly one claimant. On KeyPress that single claimant is activated, and the press is swallowed in every case.

The dialog problem comes from the upward walk, which never stops at a window boundary. A `QDialog` parented to the module window is still its descendant, so focus inside the dialog resolves to the module window. The dialog's Alt+K then finds the window's "Keresés" button and clicks it. Open popups such as a combo list have the same problem. There is a second weakness. The filter is probably installed application-wide, and the key travels up from the focused field, so the same event can reach the filter at several watched objects. Only the sighting where `watched` is the focus widget itself should count. I'll pass `watched` into `focusedWindow` and give up when there is no focus widget, when `watched` is not the focus, or when `QApplication::activePopupWidget()` is set. The walk will also return nothing as soon as it reaches a widget that `isWindow()` before it finds a `ModuleWindow`.

For letters claimed more than once, I don't want to pick one arbitrarily or let the main menu have them. The window's captions should win over "&Kodrix" and "&Névjegy". So ShortcutOverride accepts whenever there is at least one claimant. On KeyPress, a single claimant is activated as before. Several claimants only move the focus: the next one after the one holding the focus, wrapping around. If the focus is on none of them, the first one gets it. Nothing is clicked in that case, which matches how mnemonics work in ordinary dialogs.

Cycling needs one widget per claimant that can take the focus, so I'll restructure `Claimant`. It gets a `widget` member that is the button itself, the label's buddy, or the tab bar. The `field` member goes away. The menu-bar case adds the `QMenuBar` and the `QAction`. A menu-bar group claims the letter when the bar is usable and the action is visible and enabled. Activating it calls `setActiveAction`, which opens the group. In a cycle the menu bar is just the focus target; whether setting focus on a menu bar behaves well there probably needs a check by hand.

`activate` becomes one if/else chain. A tab switches the current index. A menu group opens. A button gets the focus if its policy allows and then `animateClick`. Any other claimant, such as a label's non-button buddy, just takes the focus. With aggregate initialization over the new member order, the button entry becomes `Claimant{b, b}`, and a buddy that is itself a button keeps its click behaviour through the `qobject_cast`.

The test for librarian accounts should pin down three things. First, the existing cases stay: the window's own caption beats the main menu, and an unclaimed letter types nothing. Second, after adding a second visible "&Kettő" button, two Alt+K presses visit both the "keresesButton" and the new button, and no dialog is shown. Third, a `QDialog` over the window with a focused line edit absorbs Alt+K, and the window's search never runs. That test currently sits after the closing brace of the anonymous namespace, so I'll move the brace to the end of the file.